Loading a large set from its file is slower than it needs to be. Each string field is copied twice on its way into an element. Each insert also stalls while it waits on the set's hash memory for the element's key. Reading an element should copy each string value only once. The memory the insert will touch should already be on its way by the time the element is added, so big files load faster.

Today readElement calls in.text() for each string field. text() takes the line from LineFeed as a string_view, rejects it if lastHadNul() is set, and assigns it into the reader's own text_ buffer. Then setStr copies it again into the element. That is two copies per value. I'll split text() so that a view() method does the NUL check and returns the line itself, valid until the next read. text() stays as an assign of view(), so its other callers behave as before. readElement then assigns view() straight into elem->strs. The comment on setStr says what it would store, and that the value holds no NUL so nothing is cut. I still need to check that setStr does nothing beyond the assign, or this bypass changes what gets stored.

Once the strings are read, the key field is known while the ints, floats and lists are still to come. So I'll call prefetchHashE(set, key) at that point. It takes set->keyField, so I should check that keyField is always within nStr. prefetchHashE only hints, touching the index slot when the set is indexed and the bucket head when there is one, and changes nothing. A test should pin down that loaded elements are unchanged and that a line with a NUL still reports damage.